The calendar surface and the task tree report taps, Enter and edits to the main view by posting custom user-message events to a QObject "notify target" handed to their constructors. Every caller, the benchmarks included, has to build a throwaway sink object just to create these widgets. The widgets should instead report through ordinary Qt signals, so they can be constructed from a view context alone and connected only by callers that care.

Today CRenderWnd and CTodoTreeWnd both take a QObject* notifyTarget. CRenderWnd calls PostUserMessage with UM_REFRESH on left button up and in Step. It calls SendUserMessage with UM_DAY_NOTE on a double click that hits the selected day and on Enter or Return. CTodoTreeWnd passes its target down to CTodoTreeCtrl. Because of this the benchmark's BenchPlanner carries a bare QObject "messages" that nobody reads. The tree tests also carry a MessageLog that decodes UserMessageEvent. I'll give CRenderWnd RefreshRequested and DayNoteRequested signals, make the constructors take only the context (and an explicit parent), and drop the sink from the benchmark. I'll also update the includes to the new platform/gui location of DisplayFonts and ViewContext. CTodoTreeWnd also loses SetIconPopup. That needs a look in CTodoTreeCtrl, which should report its edits through its own signals.

Posted versus sent is the edge case. UM_REFRESH was posted and arrived only when the queue ran. UM_DAY_NOTE was sent and arrived at once. A direct signal fires synchronously, so if the main view relied on deferred refresh it now needs a queued connection; I'll check that. The tests should move to a signal log. They should pin down that a tap and an arrow-key step emit RefreshRequested, and that a double click on the selected day and Enter emit DayNoteRequested.